The generated format reference covers only the two timetable sources. The facts file's keys, defaults, forms and checks have no reference there. Its diagnostics point to the user guide. `scenario format-doc` should print the facts file's reference too, generated from the table the reader uses so the two cannot drift apart.

Today `format-doc` prints `formato::documento()`, which describes the two sources only. The docs test compares docs/source-format.md to that same string. The facts reader's key table (`chiavi_fatti`) holds each key's name, whether it repeats, and its check and apply functions. It says nothing a reader could print. So I will give each entry a small doc record with the default, what the key means, and its form. I will print a facts reference from that table and join it after the sources' reference in one document function. Keeping the text beside the check keeps it honest, because a key added to the table without text shows up straight away. A hand-written section in the markdown would only be caught by the file comparison.

The CLI and the docs test both switch to the combined function. The scenario test now checks that the output equals the combined document and begins with the sources' reference at offset 0, so nothing is lost or reordered. The catalogue hints that named docs/papers.md for keys and forms should point to docs/source-format.md. papers.md probably keeps a short example, so a test should check that its example reads without diagnostics.